The strong engine thinks on a single thread, so on multi-core machines most of the hardware sits idle while it deepens and it reaches shallower depths than it could in the same time. It should be possible to give the engine a thread count, both when it is constructed and later, so that extra threads search alongside the main one and make its deepening cheaper. A stop or deadline still has to end every thread promptly. The reported node count has to cover all threads, and a single thread must stay the default so that node-budget searches remain reproducible.

Today `Searcher::Run` resets its state, calls `table_.NewSearch()`, generates the root moves and tries the immediate win and the threat-based win. If neither applies, it prunes the root moves against the opponent's fours and threats and then calls `Deepen`, which iterates depth from 1 up to the clamped `maxDepth`. Everything happens on one thread. The transposition table is already meant to be shareable ("the tables it is given may be shared"), so the simplest way to use more cores is lazy-SMP style. Helper searchers deepen on the same root moves and fill the shared main table, and the main search then finds cheaper cutoffs.

I keep the threading itself out of the searcher. A small abstract `SearchHelpers` interface with Start, Stop and Nodes lets the engine own the threads and the helper searchers, and `Searcher` only sees a pointer. I split the reset work out of `Run` into `StartSearch` so that a helper can reuse it. `table_.NewSearch()` stays in `Run` alone, because helpers must not age the table the main search is using. `RunHelper` takes the main search's root moves as given. It skips the root tactics, which the main search has already settled, and calls `Deepen` with a first depth of `1 + helperIndex % 2`, so that odd helpers start one depth apart and the threads don't all search the same iteration in lockstep. A helper publishes its nodes through an atomic, and the final count is stored with relaxed ordering.

There are edge cases. With a single root move there is nothing to gain, so helpers are passed on only when `rootMoves_.Size() > 1`. Helpers start right before the main deepening and are stopped right after it, before the time-left threat checks, and their nodes are added to `nodes_` once they finish. For progress reports while they run, `AllNodes()` adds `helpers_->Nodes()`, and the node-count sites in the searcher probably need to switch to it. The loop in `Deepen` now tests `depth > firstDepth` so that a helper's first iteration always runs. The main search sets `publishedNodes_` to null. Where a helper publishes during the search still needs a look, around the periodic limit check.

The engine needs `SetThreads` and `Threads`, capped at `kMaxThreads`, plus a constructor argument. A test should run two threads under an external stop and check three things: the search returns promptly, the move is legal, and the outcome's nodes are at least the last reported node count. It should also switch back to one thread.